The unit test files repeat checks that are already covered elsewhere, and they carry includes and helpers that nothing needs. In the map loader tests, the block lookup test duplicates coverage of MapFile::getBlock bounds and the slope/extra flag handling. I want these redundant tests and the leftover scaffolding trimmed so that each test file covers only its own stated area.

The map loader test file starts with a comment saying it covers which block map is read, record order, the checksum, files without a usable block map, and block lookups. It has its own gtest include even though test_support.h is included just below. The TEST MapFile.GetBlockBoundsAndFlags case writes a record at (3,4,5). It checks that getBlock with flag 32 leaves the last two bytes as the caller set them and that flag 64 copies the whole 12-byte record. It then rejects coordinates outside 0..255 in x and y and 0..7 in z, and accepts (255,255,7). These lookups are probably exercised by the loader and writer tests that decode into the same store, so this case adds maintenance cost without much new coverage. The other test files are getting the same trimming: byte-for-byte image writer tests, the headless shell start, camera reuse across loads, chunk-type ordering.

I will delete that test and drop the gtest include, assuming test_support.h pulls it in. It still needs a check that it really does. I will also change the header comment so it ends with clearing the store rather than block lookups, since the clearing test stays. Nothing else in this file depends on getBlock. The remaining NoBlockMapOrABadFile and clearing tests should still build and pass unchanged. It is also worth confirming that record() and bytesOf() are still used by other tests, so no helper is left dangling.